When a Tab or Shift+Tab ends a cell entry that raised a message box, the focus does not reliably move out of the cell once the box is answered. A late reactivation of the window can put the focus back in the cell, and the next keys then overwrite the value just shown. Tab and Shift+Tab should always move to the window's next or previous stop, the same as when no message appears.

Today actOnEnding replays the ending Tab as a synthetic press and release sent to the old target, then checks QApplication::focusWidget. If the focus is still in the editor, it sets m_tabbing. A focusChanged connection made in the constructor later records m_sentTo when the focus leaves. That depends on the replayed key really moving the focus, and at some later point. If the key is swallowed, or the focus never leaves, m_sentTo stays empty and the cell can take the focus back.

I will handle Tab and Backtab directly instead. A new tabOut(next) moves the focus to the next or previous stop after the cell within the grid's work window and returns that widget. m_sentTo is then set at once. A helper, workWindow(), finds that window: the first ancestor of m_editor that is a window or a subwindow, so MDI children are covered. Because of this, m_tabbing and the focusChanged lambda can go. Other keys and presses keep the replay path. A test should answer a box raised by an entry that ended on Tab, then check that the focus lands on the next stop and stays there after the window is reactivated.